When a server keeps failing, the downloader retries each range right away, and every try writes its full set of log lines: the start, the curl or HTTP failure, the failure summary, the end record, and sometimes SSL and redirect lines. A failure repeated thousands of times buries the log, and the instant retries keep hitting a server that is already failing. Retries of a failing range should wait a while before sending the request, and a cancel should cut that wait short. Identical repeated failures should show up in the log only now and then, with a note of how often they recurred.

Today `RangeWorker::Init` always logs the start. `Start` stamps `start_ms_` before the thread exists. `Run` calls `curl_easy_perform` at once and logs a curl failure before it reads the response code. `SetFinalState(kRangeFailed)` always logs the failure summary, and `LogEnd` always logs the end record, the SSL verify result and the effective URL. So a range that fails over and over repeats all of that on every try, with no pause in between. `Cancel` only swaps the state and stamps `last_data_ms_`, and there is nothing it would need to wake.

I want the pause inside the worker thread rather than in `Start` or the downloader, so that the downloader's loop never blocks. A plain sleep can't be cut short, so I'll use a condition variable. `WaitBeforeTransfer` calls `wait_for` for `start_delay_ms_` with the predicate `state() != kRangeRunning`. `Cancel` briefly takes `wait_lock_` after the state swap and then calls `notify_all`. Taking the lock closes the window where the waiter has checked the predicate but isn't waiting yet, so the wakeup can't be lost. If the wait ends because of a cancel, no request goes out, and `result` stays `CURLE_ABORTED_BY_CALLBACK`. Because the state is no longer running, none of the failure branches fire. `start_ms_` now gets stamped just before the transfer, so it stays 0 during the pause. The downloader's `RunningViews` will skip workers with `start_ms() == 0`, so a worker that is only waiting doesn't count as a slow connection.

For the log, I would rather decide once per worker than throttle each call site separately. A single failure emits several lines, and they should appear together or not at all. `FailureNumber` works out a kind key once and caches the result in `failure_number_`. The key is "stall" when `OnProgress` tripped the stall timer; I'll set `stalled_` just before its `SetFinalState`. Otherwise the key combines the curl result, the HTTP code, the refusal and a write failure. That means the response code has to be read before the failure branch in `Run`, so I'll move that read up. The key goes to the shared `FailureRepeats`, whose `Count` returns 0 to stay silent or a number; `Suffix(number)` appends the repeat note to the summary. Without a counter the number is 1, so the worker always logs. `failure_logged()` reports whether that number is nonzero. This depends on `failure_number_` starting negative, which I need to confirm in the header.

`LogEnd` then decides once. A failed worker logs its end lines only if its failure was logged. A worker that ended any other way logs them if its start was logged or if it succeeded, so a quiet retry that finally succeeds still shows how it ended. The SSL and effective-URL lines follow the same decision, but `effective_url_` is still recorded either way. `log_start_` comes from the downloader: a retry of a failure that stayed out of the log should stay out too.

Outside this file, the header needs the setters, the mutex and condition variable, `failuresInARow`, and the include for the repeat counter. `MakeWorker` and `StartRangeWorker` take a retry description carrying the quiet flag and the pause.

Tests should pin down several things. A cancel during a long pause ends the wait promptly and sends no request. `start_ms()` stays 0 while the worker is paused. Identical failures share one counter while a stall and an HTTP error count separately. A suppressed failure also suppresses its end record. A quiet retry that succeeds still logs its end.